Group-scoped typesetting settings are duplicated today. The group save record, the box save record and the closed-group snapshots each keep their own copy of the font, rule widths, separations, skips, indents and math modes. Each restore path re-derives font metrics in its own way. The wanted outcome is one definition of the group-scoped style, one way to make a saved copy current, and closed groups that record only their settings rather than a whole page snapshot.

Right now, closing a group for drawing takes a full PageInfo from MakePageSnapshot. It then blanks out lengths and userLengths, because lengths and counters are not group variables, and pushes the result onto groupInfoList. On replay, RestoreGroupSnapshot calls ApplySnapshotSettings and then PublishSettingLengths. GroupVariables and BoxVariables each list twenty-odd fields by hand, most of them the same, and FontState also holds current, size, styleLevel, alnumFontMode and verticalFace. Every copy can drift from the others, and any code that sets a value has to know all of them.

I'll move the group-scoped settings into State as chr and para. GroupVariables becomes that pair, BoxVariables holds a CharStyle, and groupInfoList stores GroupStyle. The header then declares ApplyCharStyle, ApplyGroupStyle and PublishSettingLengths as the only places where metrics and mirrored lengths are derived from a style. RestorePageSnapshot keeps restoring lengths, settings, the item level and counters.

Readers of st.font.current have to switch to st.chr.font, ExprEnvOf among them. ReplayGuard and DrawScope should save chr, and para where it is needed, instead of individual fields. The rest of the removed FontState fields probably have users I still need to find. A test should check that drawing after a closed group restores the font metrics and the published rule and skip lengths exactly as at the group's opening, and that lengths set inside the group are left alone.